A scanning file whose header carries format version 0 is rejected with a message saying it "was written in a newer format (version 0) than this program reads". That is misleading: version 0 is never newer. It means the file is damaged, and users should be told so instead of being sent off to look for a newer program. Separately, the same little-endian 32-bit read is written out by hand in several places: the scan-file parser, the item reader, blob reading and channel values. It should be one shared routine so the copies cannot drift apart.

Today ParseScanFile reads the version from bytes 6 and 7. It rejects it if it is 0 or greater than kScanFileVersion, and both cases reach one message that prints the version and calls the file newer than this program. For 0 that is simply wrong. A zero version is a corrupt header, not a future format. I will split the check. A zero version returns "is damaged: it has no format version", matching the other "is damaged:" failures in this function. Only versions above kScanFileVersion keep the newer-format text. The order stays the same: the signature check first, then the version, then the size and truncation checks.

While I'm here, this file and the item reader each have their own file-local Load32 with identical bodies. The blob reader and Chan::readItem assemble the same value inline with shifts. I'll add one inline LoadLe32 to the item reader header, in hb::tessary, and drop the local copies. That seems better than keeping per-file helpers or moving the loop versions into their own helper. The header is already included wherever items are decoded, and the name says the byte order outright. The call sites in this function are the root length, the stored checksum and the root object kind. In the item reader it is the tag and length, in ReadBlob the tag and key, and in Chan the values array. In those places behaviour should not change. The item reader header also gains an into() method that copies an item into a fixed-size target. It rides along, and I haven't checked whether any existing caller uses it.

Tests should pin down several things. A header with version 0 must produce the "no format version" damage message. A version one above kScanFileVersion must still give the newer-format message with the number in it. Round-tripping a written file must still parse, which confirms that the checksum and root length read the same as before.